The clean command leaves some dirty headers alone. A header whose byte 7 happens to have bits 2-3 set to binary 10 is taken as NES 2.0, even when it is only leftover text such as "Kazzo!!!!" from a dumping tool. Such a game is never flagged as needing cleaning, and its junk mapper high nibble stays. Such headers should be reported as needing cleaning and cleaned like any iNES 1.0 junk. Separately, `peek` should reject an empty ADDRESS as a usage error, as `poke` does.

Today the header counts as NES 2.0 on one test alone: byte 7 AND $0C equals $08. About a quarter of all byte values pass it, printable text included. In "Kazzo!!!!" byte 7 is 'K' ($4B), so analyse says no cleaning is needed, and clean keeps bytes 7-15, including the $40 that turns mapper 1 into $41. I want isNes20 to also check the sizes the header states. PRG comes from byte 4 with the low nibble of byte 9, CHR from byte 5 with the high nibble, and nibble $F means the exponent-multiplier form. The header plus the trainer (if any) plus both sizes must fit in the file. Here byte 9 is 'z', so the stated PRG is far larger than the file.

I prefer this to checking for printable ASCII, which would misjudge real headers whose bytes happen to be printable. The size check is structural and uses data a real NES 2.0 file must hold. For it, Game has to know the file length when it reads the header. So the 16 bytes and the file length should be stored together in one place, and every loader has to go through it. That still needs a look. The exponent form needs a cap so the shift cannot overflow. An exactly fitting file still counts as NES 2.0; one byte short does not.

In this test file I pin down the full path for the text case. Analyse prints "Needs Cleaning: Y". `clean --strip-byte7` exits 0, zeroes bytes 7 through 15 and nothing else, and prints "Cleaning complete. Mapper changed to 1." The existing test that a genuine NES 2.0 header is left alone must still pass. For `peek` with an empty ADDRESS I expect return code 2 and empty standard output, as for an out-of-range address.